Several tests force file writes to fail by installing the FileWriter fault hook by hand and clearing it afterwards. If an assertion or exception interrupts the step in between, the hook stays installed and later tests break mysteriously. Each test should get a refusing disk that is always restored, without repeating the install-and-clear code.

In this test, and in the marks test, the code calls FileWriter::setFaultHook with a lambda that returns false, runs the action, then calls setFaultHook(nullptr). Nothing guarantees that reset happens. The editor tests already solve this with a local FaultyDisk struct in an anonymous namespace, and the drill tests have a bigger FaultyDisk class that also lowers RLIMIT_FSIZE. So there are three spellings of the same idea. I'll put one RAII guard, ScopedFaultHook, in a shared faulty_disk.h. Each test then opens a block around the failing action. This matches the shape the editor struct already uses and drops that struct. The drill class keeps its rlimit branch, but for the Refused case it holds the guard in a std::optional and emplaces it, so the destructor no longer clears the hook by hand.

The scope has to close before the assertions run. The expectations read the folder and dialogs, and should not depend on the hook still being active. The existing checks should pin this down: the exact error text "ファイル font.txt を作成できません" (and its checked.txt counterpart), the file contents staying unchanged, and the farewell dialog still being shown.